The job end is already tested against a kill at any of its steps: the next start finishes or undoes it. What is not tested is a kill during that start itself, while it is finishing or undoing the end. If the start is cut off midway, the start after it must still leave every file either old or new, leave nothing beside them, keep the hard link intact and leave no record behind. Without a test for this, a recovery that cannot safely resume its own half-done work could go unnoticed and leave a project in a mixed state.

The existing test AKillAtAnyStepOfTheEndIsFinishedOrUndoneAtTheNextStart kills the end at each step in turn, using KilledWhen with a step counter. When the run exits with code 3, it calls RecoverInterrupted in-process and checks the tree. That covers a single interruption. Recovery itself walks through paths, and zCJobChange::SetEndStepPathHook appears to let a test step into each path the recovery touches. So I can kill the recovery too, by forking a child, installing a hook that calls _exit(3) at step startKilledAt, and running RecoverInterrupted in the child.

I want a nested loop. The outer loop goes over killedAt and the inner loop over startKilledAt. Each inner pass reproduces the same end kill first. The comment needs to explain why: the second names the files were given are part of the state being recovered, so the end kill has to happen again every time. If KilledWhen returns 0 instead of 3, the end finished before the kill step, so both loops stop. I also assert that this value is exactly 0. If the child exits 0, the start ran past startKilledAt without a kill, so the inner loop ends. If the child exits 3, I run RecoverInterrupted once more in the parent, as the start after it. The child's exit status is checked with waitpid and WIFEXITED.

In every case the checks are the same. The tree equals either `before` or Ended(before), with Differences against both shown on failure. The hard link count of linked.dat is 2. records.Names("") is empty. Then I Restore(before) and call host.Clear() before the next pass. Forking keeps the hook and the _exit inside the child, so the parent's state is only what the child left on disk. This is only a test, so no other code has to change, provided the hook exists as I expect.